Quitting Vantrel today ends the process at once, whether from the title bar's close button, the native window close or a system quit request. If a pending edit could not be written to disk, it is silently lost. A quit should first try to write the pending change. If that fails, the app should stay open once and show why, so the operator can free space or save elsewhere. A second quit request should still end the app. Separately, the preferences window shows an empty placeholder and should show the real preferences page.

Right now the main window's title-bar onClose calls juce::JUCEApplicationBase::quit() directly, DesktopWindow::closeButtonPressed does the same, and the header's systemRequestedQuit just calls quit(). Every path bypasses any chance to flush the document. The controller is getting mayQuit(), which writes the pending change and answers false only on the first failed attempt, so the app needs one place that asks it. I'll give systemRequestedQuit a body in this file that calls quit() only when controller.mayQuit() agrees. I'll route the title-bar close there too, and the window close goes through the application instance. That keeps one gate instead of scattering mayQuit calls across close handlers, and OS-level quit requests get the same behaviour for free. The failure dialog itself is probably raised by the document layer during the flush. That still needs a look, since this file only gates the quit.

Edge cases: after a refusal, a second request must quit even though the write still fails. A later successful save should reset the refusal so a new failure warns again; the controller handles this in savedStateChanged. While I'm here, the preferences window gets a PreferencesView built on the controller instead of the bare sized component. Tests should pin down that the first failing quit leaves the app running, that a second one exits, and that a clean flush quits immediately.